When a save's commit times out, the till rolls back and then checks whether the save was stored. If that rollback fails, the transaction stays open on the same session, and the check can read the save's own uncommitted mark and wrongly report the save as stored. The outcome check must never see uncommitted work from the failed save. Separately, the save-mark code needs to run transactions on a specific database and to tell whether the last failed statement timed out.

In `Database::commit`, when `g_linkLost` or `g_lastTimedOut` is set, the code calls `endOnServer(false)` unless the link is lost, then `ServerLimit::findOutcome()`. Nothing reacts if that rollback fails. The session may still hold the open transaction, and a look-up on it would read its own mark. I run the rollback myself with `runPlain` on the named connection as "if @@trancount > 0 rollback transaction", which is harmless when nothing is open. If it reports a failure (probably a non-empty error text), I set `g_linkLost` and call `ServerLimit::releaseSocket()`. That lets the look-up open a fresh connection, and the server rolls back what the closed one left. Dropping the connection is simpler than retrying the rollback, which could fail again under the same conditions. A test should make the rollback fail after a timed-out commit and check that the outcome is read on a new connection and comes out "not stored".

The save-mark code now judges whether the server really answered, and it needs the timeout state. So I add a static `lastStatementTimedOut()` returning `g_lastTimedOut`. `SaveMarks` now holds only its `Database`, not the journal. So `Transaction` gets a constructor taking a `Database&`, stores it as `m_db`, and uses it in its destructor and `commit`. The old constructor delegates with `Database::instance()`.